The map menu's "Add/Edit Hex Numbering" item does nothing useful today. Choosing it only reports that the command is not available. It should open the hex-numbering (map sheet) window as a modal dialog so users can set up grid labels for a loaded map.

At present the menu item MM_AddEditHexNumbering has no command behind it. CommandOf maps names to handlers, and this name is not among them, so the menu machinery treats the item as not-yet-implemented and shows the "not available" status text. The menus test does not yet list it among the items that check skips. The TMAPGridNumbering window already exists. What is missing is a handler, MM_AddEditHexNumberingClick, and its entry in CommandOf. The same change drops the stub GetHexLabel that returned only the location number, probably because real labelling now comes from the map-sheet code.

The window is meant to live for the whole run. Under tests, though, the program starts without creating it, so the handler builds it on demand when MAPGridNumbering is null, owned by the form. It then calls Dialogs::ShowModal. The name also has to go into the list of items the menus test skips. A new test opens the sample map and checks that the item is enabled. With one modal queued, it triggers the item and checks that the last dialog asked was "MAPGridNumbering" and that the status bar no longer shows the not-available text.